The test suites each build their own copy of the same sample Tabrix file. The CLI tests, the document tests and the end-to-end tests each define it with different field values. Tests that check the same bytes end up describing different files, and every layout change has to be made in several places. One shared sample file should serve all suites, so that expectations agree with each other.

Today the CLI test header defines CliSample. It takes W4, the lead string and the two lists as parameters and sets the other fields itself: head 0x1234, words 1..9, blocks seeded 0xB0 onward, ext words 21..24 and tail words 31..33. NewLayoutSample passes that to NewLayout. The document suite has its own parameterless Sample with words 11..19, W4 = 6, blocks 0xB1..0xB4, ext 0x71..0x74 and tail 7..9. The end-to-end tests include a separate SampleFile header and hand-roll their own file reading and writing with fstream. I will move the sample into one shared support header. NewLayoutSample will call a Sample overload that takes W4, the lead and the lists, in place of a CLI-only builder. I am not keeping CliSample as a wrapper, because its values differ from the document suite's and that is the very drift I want to remove.

Probably the shared Sample overload fills the fixed fields the way the document suite does, so every CLI expectation built from the old values has to follow. The DumpKeepsEveryByte test should check that the first block is 0xB1 bytes, that the words are 11, 12, 13, 6, 15..19, that the ext words read 113..116 and that the tail words read 7, 8, 9. The head stays 4660, since 0x1234 appears in both old definitions. The other suites swap their include to the shared header. The end-to-end process test should use a shared byte-writing helper instead of its private ofstream code. Any other CLI tests that assert on the old sample values still need a look.